The installer's "About to install" confirmation shows the raw registry value (for example "C:\Dezor\") instead of the directory the files will actually be written to. When that value names a directory that does not exist, nothing says so until after the user has pressed OK. The confirmation should show the real target directory. A missing installation directory should be reported as "Unable to find previous Dravik Dezor installation." before the user is asked anything.

Right now `FindInstallPath` takes the HDPath value, adds a trailing backslash, and stores it in `gsInstallPath`. The confirmation dialog shows that string as it is, so the window test expects "C:\Dezor\ Do you wish…". The files themselves go to the directory that value resolves to, which in the test environment is `env.DriveC() + "/Dezor"`. So the user is confirming a string that is not where the install happens. Also, a value like C:\Gone passes the lookup, because only empty or absent values are rejected. The failure only shows up during the update, after the OK.

I'll have the lookup resolve the value and check it against the filesystem. A path that doesn't exist, or that names a file, makes it return FALSE and report a line such as "no installation directory …: No such directory" or "Not a directory". `gsInstallPath` keeps its backslashed form. The confirmation gets the resolved directory instead, so `RunConfirmDialog` and `CInstallConfirmDlg` take an install directory. The window test should pin down the resolved text in the prompt. It should also cover a missing directory that ends with exit code 1 and the "Unable to find…" message, with no confirmation ever shown.